The limit on decoded-picture memory applies per pane. Each decoder may hold up to its own cap, so several high-resolution cameras open at once can together use far more memory than the machine should give them. A stream that asks for too much is also refused only after it has started allocating pictures, and the memory FFmpeg's pools keep is not counted. All cameras' decoders should share one memory budget. A stream whose parameter sets already show it cannot fit should be refused before it decodes. The reason in the log should give the megabytes the stream needs and how much of the shared budget is free.

Today each FfmpegDecoder owns a PictureBytes: two atomics, the bytes and the number of pictures still alive. The decoder shares it with its pictures so they can outlive it. GetBuffer lets FFmpeg allocate, sums the frame's buffer sizes and refuses when held.bytes plus those bytes passes kMaxDecoderPictureBytes. The message counts the pictures held so far, and adds the codec's refs when there is more than one. This cap is per decoder, so the total grows with the number of panes. The check runs only once pictures are being allocated. It also counts only live pictures, while FFmpeg's buffer pools keep freed buffers, along with each picture's side tables and the decoder's own tables.

I want one budget for all camera decoders, kCameraPictureBudget, drawn from through TakePictureMemory and GivePictureMemory, with PictureMemoryTaken for the message. Each decoder gets a PictureAccount that records what it has taken from the budget, what is alive and the most that was ever alive at once. While the decoder lives it keeps its high-water mark plus DecoderTableBytes, because the pools hold on to that memory. Once DecoderGone runs from the destructor, after the codec context is freed, the account shrinks to the pictures still alive, and it gives back the rest as they are freed. The account's destructor returns whatever is left. The three counters change together, and Freed can run on whatever thread drops a picture, so a mutex is simpler and more honest here than separate atomics.

In Open I read the stream's parameter sets with ReadStreamParameters. When they parse, I reserve DecodedPictures times DecodedPictureBytes plus the decoder tables before anything is allocated. If that does not fit, Refuse records the reason and Open still returns true. Decode then returns false at once because refused_ is set, so the stream is lost with its reason rather than failing to open. MJPEG says nothing up front, so it reserves at its first picture instead. GetBuffer now adds PictureTableBytes to each picture and charges those tables to the first buffer's wrapper, so freeing the picture gives back the whole amount.

The error paths need care. Allocated adds to alive before it tries to cover, so a refusal must call Freed for the same bytes. If a wrapper cannot be created partway through, only the part not yet wrapped is freed directly, because the wrappers already made give theirs back when av_frame_unref frees them. The refusal in GetBuffer divides what is taken by the size of one picture, so that size is clamped to at least one byte. When the parameter sets were unreadable, refs comes from codec->refs so the message can still say how many references the stream keeps.

The message changes to "needs N MB to decode (…), more than the F MB free of the B MB all cameras' pictures share". Megabytes rounds up. The old per-pane wording goes away. kMaxDecoderPictureBytes is probably no longer used here, and its definition and other users need a look. The comment on max_pixels and references also changes, since every picture is now counted.

Tests should pin down three things. An 8K stream keeping 16 references is refused before it decodes with the new reason, said exactly once, and is not taken up again while the camera sends the same. Three 8K channels with 4 references each, opened together, leave one playing while the others are lost with the budget's reason. What the decoders take never passes the budget, and it all comes back once the panes close.